Skin packages made with ordinary tools cannot be read today. When an archive stores its files uncompressed, reading an entry fails with a CRC error. When an archive was written to a pipe, its sizes come after the data and the entries are unusable. Both kinds are common: "zip -0", Python's writer, and any zip piped to a file. The reader should return the correct contents for stored entries and for entries with data descriptors, still verified against their CRC-32. Damaged archives must still fail cleanly.

The header does not say which compression methods the reader accepts. EntryData says it inflates and checks the CRC-32. So a stored entry is probably pushed through inflate, or checked as if it were deflated, and its CRC check fails. The tests confirm this: they currently expect "CRC Error in" for the stored archives. The central directory is read "for completeness; nothing uses it". A local header with the data-descriptor flag carries zero or placeholder sizes, so the reader cannot tell how much data follows.

I want to branch on the compression method. Method 0 returns the bytes as they are, and method 8 inflates. Any other method fails, and so does a stored entry whose two sizes differ. For descriptor entries, one option is to scan forward for the descriptor signature, but that is ambiguous, because the signature is optional and can appear inside the compressed data. Instead I find the end record by searching back from the end of the input, within the bounded comment length. I read the central directory it points to and take the CRC, the compressed size and the uncompressed size from the matching record. The local entry then holds those values, and the comments on TZipLocalEntry, TZipCentralRecord and the class need to say so. The descriptor that follows the data has to be skipped. It may be signed or unsigned, and Info-ZIP's stdin case with a Zip64 local header uses 8-byte sizes.

Every length taken from the central directory must still be bounds-checked against the input. Tests should build real archives with zip: deflated, -0, piped, and from stdin. They should also use the Python fixtures, and check that each entry's name and data match.